A fault rule can name a call that the transport will never see. When a kernel's own RTC driver serves the RTC node, "RTC_SET_TIME" is still accepted as a rule, but it can never fire. Nothing tells the user which names are valid for the current setup either. Rules should accept only names the transport can actually count, and the state snapshot should list those names. Separately, board link subscribers that lose lines need their own "dropped" note, alongside the existing trace-file note. All such notes and lines should be cut the same way.

Today qnm_parse_fault takes only the array of extra call names. It accepts any of the board's call names or one of those extras, case-insensitively. qnm_fault_rule passes it the extra names from the model's settings. The set of valid names is therefore fixed by the board, whatever the transport can actually observe. If a node is served by another driver, such as a kernel's own RTC, the transport never handles its calls. A rule like "RTC_SET_TIME@2" parses, gets stored, and then silently never triggers. That is worse than an error, because the user thinks the fault is armed.

The facts about which nodes are foreign belong with the rest of the transport's description, so I am putting a per-node flag, foreign[QNM_NODE_COUNT], into struct qnm_settings. qnm_parse_fault then takes the settings themselves instead of just the extra names. One alternative is to have each transport filter names before calling the parser. That would leave the model, the parser and any listing free to disagree, so I am not doing it.

To keep them from disagreeing I am adding a single enumerator, qnm_fault_name(settings, i). It returns name i: first the board's calls except those of foreign nodes, then the extra names, and NULL past the last. The parser should accept exactly what it yields, and the state snapshot's "faults" line can be built from the same list. qnm_settings_init probably has to leave every foreign flag at zero, and that needs a check. Every existing caller of qnm_parse_fault needs a look, since its signature changes.

The second need is a "dropped" note for board link subscribers. qnm_format_dropped writes "T trace-dropped N\n" for trace files. A link subscriber wants "T dropped N\n", and its time means the last line lost rather than the line that follows. I am adding an enum parameter, QNM_DROPPED_TRACE or QNM_DROPPED_LINK, rather than a second function, so both texts share one cutting rule. All current callers of qnm_format_dropped have to pass QNM_DROPPED_TRACE.

That cutting rule is now repeated across several formatters, and the transports' own trace lines need it too. So I am adding one small builder, struct qnm_text, with qnm_text_init, qnm_text_add, qnm_text_vadd and qnm_text_line. Appends stop at size - 2 characters, which keeps room for the closing '\n' and the NUL. A cut flag records that an append did not fit whole, and the text is NUL terminated after every append. qnm_text_line returns 0 when size < 2, where no line fits at all. This matches what qnm_format_trace already promises for long lines, so moving the formatters onto it should not change their output.

Tests should cover several things. The default snapshot's faults line should list QN_REG_ACCESS QN_GET_MBINFO QN_BUZZER I2C_REG_READ I2C_REG_WRITE RTC_SET_TIME. After powering on with settimeofday as an extra and the RTC node marked foreign, RTC_SET_TIME should be gone and settimeofday appended. The parser should then reject RTC_SET_TIME and accept settimeofday. qnm_fault_name should return NULL right after the last name. Both dropped texts should be checked, and so should qnm_text's cut flag and its size < 2 case. A snapshot buffer that is too small must still produce nothing rather than a cut snapshot.